The flags caption and the JSON run-log flags object each work out SF and ZF from the machine's sign/zero state separately, with their own logic. That can drift, leaving the screen and the exported log disagreeing. Both should read these flags from one shared definition.

Right now flagsJson computes SF inline: SF is 1 whenever signZeroState is neither 0 nor 1, and ZF is 1 when it equals 1. Meanwhile flagsCaption in the display texts uses a switch on 0, 1 and default to build the same mapping by hand. The two agree today, but nothing ties them together, so a change to how signZeroState is encoded could update one and not the other. signZeroOf already lives in the word header and produces 2 for negatives and 0 otherwise. So the natural home for the inverse mapping is right beside it, as two constexpr helpers that take the state and return 0 or 1.

With those in place, both callers include the word header and use the helpers. I keep the default-branch behaviour: any state other than 0 or 1 (including 2 and stray values) means SF set and ZF clear. Tests should check, for states 0, 1, 2 and an odd value, that the caption text and the JSON SF/ZF values are unchanged.